The soak tools that check a process and its simulator peer for memory and descriptor leaks each collect their own figures. Every one samples open descriptors before the cycles start, samples resident memory and descriptors after the warm-up, then samples again at the end and reports self and peer by hand. The main-window soak and the client soak both carry this same copy. It should live in one place so the measurements and the pass/fail verdict stay identical across the tools.

Today the main-window soak keeps two ProcStats::Sample values, self and peer. On the first assignment it records open descriptors for itself, and for the peer only when a peer pid string is given, otherwise storing -1. When the warm-up count is reached it reads residentKb and openFds for itself, and for the peer when one is given. After the loop it fills in the end figures, calls ProcStats::report for "window", then for "simulator" if there is a peer, and combines the results. The client soak repeats the same pattern with "client" as the label, except that it takes the starting sample before the loop instead of on the first cycle.

I want one small object in the ProcStats header, constructed with the peer string. It has start, warm and finish steps, and finish takes the self label and the growth limit. That is the shape both callers already follow. Making report itself take optional peer data would still leave each caller to do the sampling. The peer label stays "simulator" inside finish.

In the main window, start still runs at i == 0, after the first assignment, because the window opens its tracer and VISA descriptors on that first one. Only warm has to run at i + 1 == intWarmUp. One difference: with no peer, fdsBefore is no longer set to -1, so it keeps the Sample default. That is harmless because the peer is never reported then, but I should check that default. A test should confirm that the exit code is still 1 when either self or peer exceeds MaxGrowthKb, and that a run without a peer reports only the window.